Creating records is slower than it needs to be. Every new record repeats a runtime lookup by class name to decide whether the entity's record class is a registered ManagedObject subclass with a factory. Fetches and imports create thousands of records for the same entity, so that work is paid again and again for the same answer. The result must stay correct when a class for that name is registered after earlier lookups.

At present makeRecordInstance calls classNamed(entity->managedObjectClassName()) on every call. It then checks that the result is not the ManagedObject base, has a factory, and is a subclass of it, before creating an instance. If any check fails, or the dynamic cast fails, it falls back to a plain ManagedObject. Batches almost always use a single entity, so the lookup and subclass walk return the same answer each time. I want to remember the last class name and its resolved ClassInfo, storing nullptr for "plain record", in a thread_local wrapped in LV_PER_THREAD. A thread-local avoids locking. Keeping only the last name is enough for the common case and needs no map to grow.

The cached answer can go stale. A class registered later might now answer that name, so I key the cache on runtimeGeneration() as well as the name. I assume the generation changes whenever a class is registered; that still needs checking. The name is copied into the cache, not held by reference, because the entity may go away. A cached nullptr is a valid answer and must not force a new lookup each time. The dynamic_pointer_cast fallback stays in place. Tests should cover three things: a registered subclass is produced across repeated calls, alternating between entities resolves each one correctly, and a class registered after a plain-record lookup is used on the next call.